When rows are sent in groups as a statement with one parameter per value, every send works out again which group value each parameter takes by parsing the parameter names ("v<k>") one by one. The full-group statement is built and prepared once and reused for every full group, yet this parsing is repeated each time, which is wasted work on a hot path for large loads. The mapping should be worked out once per statement and reused on every send, while every value still lands in the same parameter, nulls included, for full and short groups alike.

Today `SendGroup` keeps the full group's statement in `GroupQuery`, created on first use and prepared once per session, and builds a throwaway statement for a short group. After picking the statement, it walks `ParamNames()` and for each parameter runs `std::stoul(names[p].substr(1))` to find the group value k, then reads `Pending[k / fields][k % fields]` and sets the parameter or null. So for the reused full-group statement, the string slicing and number parsing repeat for every group, though the names never change for that statement.

I can't drop the lookup and assume parameter p holds value p: the comment says the row's shape decides where each value stands among the parameters, so the order has to come from the names. I could add a second member next to `GroupQuery` holding the indices, but then `Prepare()` and `Finish()` would have to reset two things in step, and the short-group path would need its own copy. Instead I'll bundle the query with its vector of value indices in one small struct, built by a single helper that creates the `TQuery` from `GroupSql(rows)` and reads the names once. The full group keeps one such bundle in place of `GroupQuery`; the short group builds a local one. Then the send loop reads the ready indices, and the full and short paths share it through one pointer.

One point to check: the mapping is now read when the statement is built, before `Prepare()` runs, whereas for the full group it used to be read after. I need to confirm in `TQuery` that `ParamNames()` is available straight after construction, probably because the names come from the SQL text, and doesn't depend on preparation. The mapping doesn't depend on the session, so re-preparing after a session change keeps it valid. Short groups gain nothing, since their statement is new each time, but they pay no more than before. `Prepare()` and `Finish()` must now clear the whole bundle, and the header has to declare the struct, the helper and the new member.

A test should send more than one full group followed by a short tail, with rows whose shapes differ and with some null values, and check that each stored row matches its input field by field. That pins down both the cached mapping on reuse and the freshly built one for the tail.